Some features in the generated table get the wrong figure on their size line. The line always shows the gazetteer's diameter for the name. Where the gazetteer measures something different under that name, such as a basin named after its mare, the printed size is not the figure the table should show. I want the sources file to be able to give, per row, the size in km that the table should print. Rows without that figure should keep using the gazetteer diameter. A malformed or non-positive size should be rejected with a clear error that names the row. Existing six-column source files must still load unchanged.

FeatureCatalog::Load reads the sources TSV and requires exactly kSourceColumns (6) fields: No, Name, Gazetteer, Kind, TitleName, Measure. It fills a CatalogFeature from them and cross-checks the name against the listed rows. The table builder later formats the size line from feature.position.diameterKm. That diameter comes from the gazetteer, so a name the gazetteer measures differently has no way to be corrected. I'll accept an optional seventh column, kSizedColumns = 7, holding the stated size in km. It gets parsed with WholeNumber and stored in a new CatalogFeature::statedSizeKm, which defaults to 0 to mean "use the gazetteer". In the builder, the size line uses statedSizeKm when it is positive and falls back to the diameter otherwise. A separate overrides file would be possible, but it would duplicate the row keying, and the sources row is already where the title and measure words live.

The edge cases are non-numeric text and zero or negative values. Both fail with "\"<text>\" is not a size in km", prefixed by the row location. A 0 is not silently taken to mean "absent", because 0 is the sentinel. The field-count error becomes "expected 6 or 7 fields". Other lengths are still rejected. FeatureSigma and other uses of position.diameterKm stay on the gazetteer figure. That seems right for positioning, but it's probably worth a look.

At the same time the listed-row type moves from FeatureRow to MapFeature from map/feature_table.h, which has capitalised members. So listedRows, the listed comparison (it->second.Name), the builder, and the header all need updating together. Tests should cover a six-column row that still uses the diameter, a seven-column row whose size line shows the stated figure, and rejection of "0", "-5" and non-numeric sizes with the row named.